The fuzz harness writes each input to a file and opens it as a BDatei. The starting-input generator builds a sound data file the same way. Both currently go through the normal durable path with write-through and flushing, which makes fuzzing slow. These files are throwaway, so they don't need durability. Fuzz runs should skip that cost.

Right now OneInput writes the fuzz data to FUZZ.DTA, removes the stale .TMP sibling, and opens it with a fresh BDatei. StartingInputs deletes SOUND.DTA and initializes a new BDatei there through BDateiInitArgs. Each of these opens probably writes through to disk and flushes the way a real user data file would. That durability is pointless here, because the file is thrown away after one input, and on a per-iteration path it hurts fuzz throughput.

I'll put a scoped storage::ScratchFiles object at the top of each block, before the BDatei is created. While it lives, files are treated as scratch and skip write-through and flushing. A scope guard is better than adding a field to BDateiInitArgs because OneInput's open path would also need it, and RAII resets the mode automatically. It also resets on exceptions, which the try block in OneInput can throw. The guard has to be declared before the BDatei so it outlives the object's teardown, because teardown may also write. The storage layer needs the class itself, and I should check that a nested or thread-local use behaves correctly. A test should confirm that the file still reads back correctly inside the scope, and that durable behaviour returns once the guard goes away.